Stepping forward through generations (Next, a run, or go-to) cannot be reversed. Once a pattern has advanced, there is no way to look at the previous generation again. Users want a Back command that restores the last computed generation. It should be available only when an earlier generation is kept and no run is going on, and its enabled state should follow the same rules as the other commands.

Today the command-state header lists the groups up to Redo. CommandGroupCount is derived from Redo as the last entry. TCommandSituation carries Running, whether the plane is empty, EditMode, CanUndo and CanRedo, and DeriveCommandStates turns these into enabled states. Undo and Redo, for example, are enabled only when not running and a step that way exists. Back follows the same pattern, so it gets its own group rather than being folded into Undo. Back is not an edit step: the field it shows is what a following edit records, and its availability depends on kept generations, not on the undo history. I add TCommandGroup::Back after Redo and move CommandGroupCount to it, so arrays sized by the count cover it. I also add a CanBack flag to the situation.

I make CanBack a defaulted member, not a new positional constructor argument. That way existing aggregate initialisers keep compiling, and UpdateCommands can set it from CanGoBack() separately. DeriveCommandStates needs the line that sets Back to !Running && CanBack. The menus and key tables also need a Back item. A test should loop over every event with running and canBack both ways and check that Back's state equals !running && canBack.